When a message box closes over a form, the focus goes back to whatever control had it before. A screen reader then reads that stale control first. The focus should instead land on the form's first control in tab order. The reader should then announce that control as the code that showed the box has left it, for example with a description of what comes next.

Right now RunMessageBox builds a QMessageBox with the parent, makes it application-modal, and calls exec(). Nothing happens when it closes. Qt returns the focus to the widget that had it, so a screen reader stops there first. That control is probably not the one the user should act on next. TCustomForm already gives the first control in tab order the focus when the form is shown. I want the same thing to happen after a box closes, through a FocusFirstControl member. If the window is not active yet, that member gives the focus when the window becomes active again.

I will connect QDialog::finished to FocusFirstControl on the form. Calling it after exec() returns would be the other option, but by then Qt may already have restored the old focus, and the reader would announce it. The parent's window() may not be a TCustomForm, and the parent may be null. In either case the qobject_cast gives nothing and I skip the connection. The test should check that Edit1 has the focus after the exception box from a click closes.